Judging when a drag step should be drawn lighter is unreliable. Frame cost is probably recorded only in whole milliseconds, and frames drawn lighter count against the same limit as whole ones. Drags should stay responsive, and small designs should still be drawn whole.

Right now `OnDesignChange` passes `frame.Time()` to `dragDetail_.Measured` along with the tree and leaf triangle count. That value is probably in whole milliseconds, so fast frames look free or jump in steps. Nothing tells the drag-detail logic whether the frame it timed was already lighter. A lighter frame's cost then gets compared as if it were a whole one, and the choice drifts. I will measure in microseconds converted to milliseconds and pass `scene_.Detail() < 1.0` as a third argument. The single budget becomes two, set with `SetBudgets`. My reading is that lighter and whole frames are then judged on their own. Separately, drawing the tree first and then the ground and sky under `GL_LESS` cuts the cost of texturing hidden pixels. It keeps the same picture where depths tie.

The tests need every `SetBudget` call switched. The fixture and the "always lighter" paths use 1 for both budgets, and the "fits the budget" case uses 1e9 for both. The test should still pin down three things: lighter key steps until the drag rests, a design that fits is whole (`ShownDetail() == 1.0`) at every step, and with `ID_LIGHTER_DRAG` off every step is whole.